The frame overview tests and the window drop tests each carry their own private copy of two small helpers. One builds a one-colour raw frame from a 5-6-5 word. The other turns a 5-6-5 word into the colour the view paints. The copies are identical, and any other test that needs them would have to paste them again. I want both helpers available once from the shared test support, and these two test files should use the shared versions. This keeps the expected colour and the frame layout defined in a single place, so the tests cannot drift apart.

Today the overview test file defines `FlatFrame(width, height, word)` in its anonymous namespace. It builds a `FrameRecipe` with the given size and puts `word` as a little-endian 16-bit value once per pixel. The same file defines `ColourOf(word)`, which runs the word through `noxa::WordToBgr` and packs the result with `qRgb`. The window drops test file has byte-for-byte the same two functions. Nothing about them is specific to either suite, and the duplication exists only because each file needed them.

The natural homes already exist. `FrameRecipe`, `PutLe16` and `RawFrame` live in the `noxa::test` support header, so `FlatFrame` belongs right beside `RawFrame` as an inline function. `ColourOf` depends on Qt and on the pixel format, not on the frame builders. It fits better in the `noxa::testing` header that already holds `ShownWindowTest` and the dialog helpers. That header needs to include `format/pixel_format.h` for `WordToBgr` and `Bgr`.

I rename it `ColourOfWord` when moving it. A bare `ColourOf` in a shared namespace says too little, because a reader of a test cannot tell whether it takes a word, a `Bgr` or something else. The new name says it converts a 5-6-5 word. I give it a comment saying it is the colour the view paints for that word, which is what every caller relies on. `FlatFrame` keeps its name and signature, so its callers change not at all beyond the `using noxa::test::FlatFrame` declaration. `FlatFrames` in the overview test stays local because only that file uses it. Its existing comment about a frame of one colour now sits over `FlatFrames` rather than the removed helper. It still reads sensibly enough.

In each test file I drop the local definitions, add `using` declarations for `noxa::test::FlatFrame` and `noxa::testing::ColourOfWord`, and replace every `ColourOf` call. In the overview file that covers the scale checks and the damaged-frame checks. It also covers the key-colour check, the click/Enter checks, the scroll-to-last-frame check and the reopen check. In the drops file it covers `Words` and the TBF single-picture check. One expression in the large-frame loop grows past the line limit with the longer name, so I split that `for` body onto its own line. Other test files may also carry copies. A grep for `ColourOf(` and local `FlatFrame` definitions still needs to be run so they can be folded in too.

There are a few pitfalls. Both helpers must be `inline` in headers, or they will produce duplicate symbols once several test translation units include them. Local definitions must not remain beside the `using` declarations, or the two declarations of the same function will conflict. Callers pass plain `int` sums such as `0x1000 + y * 4 + x` or `0x2000 + ...` large offsets. The shared helper keeps the `std::uint16_t` cast, so wrapping behaviour is unchanged.

No new test is needed; this is a refactor. The expectation is that both suites compile and pass exactly as before. That includes the sampled pixels, the clear corners, the red sign mark in damaged frames and the drop messages. Passing confirms that the shared definitions match the old local ones.